Importing a rozura .mrt file either works or fails with no reason given. The user cannot tell a file that is not an .mrt from one whose header is cut off, one that cannot be opened, or a target that cannot be written. Worse, a file cut off partway through its rows imports as if nothing were wrong, so the last row can be incomplete without any warning. The import should say why it was refused. When the file was cut short, it should keep only the complete rows and tell the user which row the file ends in.

Today `ConvertToDataFile` returns an empty string for every failure: an empty path, a file that won't open, a short read of the header, a wrong magic, the writer failing to open, or a failed write or commit. The caller only sees "no target". `CountRows` counts time records and nothing else. If an .mrt ends partway through its last row, that row is still counted and written, and a trailing partial record is ignored. The document loads a damaged final row silently.

The document side is getting a `cFileError` with kinds like `CannotOpen`, `NotImportFile`, `HeaderCutShort`, `RowsCutShort` and `CannotWrite`. It also gets a `zlv::RecordTally` with `CutShort` and `CompleteRows` helpers, which `cFile::Open` uses for data files. I want the converter to reuse those rather than grow its own truncation logic. So `CountRows` fills a tally as it goes: `StartRow` on each time record, and `AddValue` for any other known record type (type at most `MaxRecordType`) once a row has started. `partialRecord` is set when the bytes after the header are not a whole number of records. An .mrt header carries no row count, so I pass 0 as the declared rows to `CutShort`. When it reports a cut, `CompleteRows` drops the incomplete last row. The header is then built, and the records written, with that reduced count.

I also want a short read of the header told apart from a foreign file. If fewer bytes than the magic came back, or the magic doesn't match, that is `NotImportFile`. If the magic matches but the header is short, that is `HeaderCutShort`. An empty path is folded into the open failure, so it reports `CannotOpen` with an empty path. Writer failures carry `writer.ErrorNumber()` and name the target, not the source.

To keep existing callers working, the public function keeps returning the target path and takes an optional `cFileError*`. The real work goes into a `Convert` function in an anonymous namespace that always writes to a local outcome, and the wrapper copies that out only if asked. A cut file is still a success: the target is returned and the error holds `RowsCutShort` with row number `rows + 1`, the row the file ends in. `cFile::ImportRozura` then opens the target and keeps the conversion error only when `conversion.Any()`. That way a cut-short warning survives the otherwise clean `Open`.

Edge cases are the ones `CompleteRows` already covers. With a single row, only a partial trailing record shows it was cut. With more rows, a last row holding fewer values than the first counts as cut, but only when every row before it matched the first. Zero rows stays zero. The test should pin down four cases, each with its kind, the source path and the message text: a wrong first byte, a header one byte short, a cut inside row 3 loading 2 rows, and a file trimmed so row 2 lacks its last value plus a partial record, loading 1 row.